When a command writes schemas into a newly created .druxrc while pyproject.toml already holds a tool.drux entry, nothing tells the user. From then on `format` silently stops reading the pyproject.toml settings. The write should warn that those settings are now hidden.

Today write_schemas_to_druxrc writes the schemas into .druxrc. It then rereads the written text with read_druxrc_text so that it can print the same config_skipped warning `format` would give. If the file turns out usable, it says nothing more. Discovery prefers .druxrc over pyproject.toml, so creating .druxrc where none existed quietly shadows a tool.drux table the user relied on. The discovery side now reports this through a pyproject_hidden note and config_pyproject_hidden. Here I reuse that same message rather than inventing a second wording.

The warning belongs only on the usable branch. If the new file is skipped, pyproject.toml still applies, so the skipped warning already covers that case. It also applies only when read_as.exists was false, because an existing .druxrc already hid pyproject.toml.

I need a holds_drux_entry(kPyproject) helper that reads pyproject.toml and checks for tool.drux. It probably builds on drux_entry, and I should confirm it stays quiet when the file is absent or unreadable.

Tests should pin down three cases. A new .druxrc next to a pyproject.toml with tool.drux warns. An existing .druxrc does not. A pyproject.toml without tool.drux does not.